When the locations file holds a dialog entry that is just "DLG:" with no title at all, the location that follows it is lost on load. A damaged entry should cost only itself: both the location that owns it and the next location must still load, and the file should still count as read.

The loader already copes with several kinds of damage. It survives a duplicate name, an unknown "XYZ:" block, an MQS value ending in a colon, and stray text before a DLG. The existing test checks that each neighbour survives. A "DLG:" line with nothing after the colon is not covered. It probably sends the dialog reader looking past the end of that line for a title. In doing so it swallows the following "QM:" line, so that queue manager never becomes a location. My fix is to have a bare "DLG:" end at its own line and be treated as a damaged entry. The reader must never take a line that starts a new location as a title. I prefer that to patching the caller so it rewinds afterwards, because the reader shouldn't consume the line in the first place.

In the test I add a location G whose body is only "DLG:", followed directly by location F. I expect both to be found under RAVOLT. The other assertions stay as they are: CFG_STATUS_READ is still set, and exactly one message box reports what wasn't read. So the new damage must be folded into that single report rather than raising a second box. I still need to check how the report collects its lines.